The undo history of a sheet is capped only by step count and by the bytes of bitmaps it alone keeps. On a sheet with thousands of pictures, each step's copies of the sheet's lists are large. Two hundred such steps can use a lot of memory even when no bitmap is held. The history should also bound that record memory and drop the oldest steps first.

Today `oldestKept` walks the steps from newest to oldest and sums `heldByStep` into one running total. It returns the index just past the step where the total exceeds `m_bitmapLimit`, and the newest step is always kept. Only bitmaps count. A snapshot step's before and after states each carry their own `laid` and `stacking` vectors, and these grow with the number of pictures. A long run of title moves on a big sheet holds no bitmaps, so only the step count stops it.

I'll keep the same walk and sum a second total, each step's `recordBytes`, next to the bitmap total. The walk stops when either total passes its limit, and the guard that keeps the newest step stays as it is. That reuses the trimming path that already works, so I don't need a second pass. Each step reports its own size through a virtual on `SheetStep` that defaults to zero. `SnapshotStep` estimates its size from vector capacities and the state objects, and leaves out the paths and fonts it shares with the sheet. I'll also add a history-wide `recordBytes` and a setter for the limit. The test should measure one step, set the limit to five times that, run twenty moves, and check that five steps remain, that total record bytes stay within the limit, and that held bitmap bytes stay at zero.